Colour values passed to the command line accept only #RRGGBB, alpha-first #AARRGGBB, rgb()/rgba() with numbers, and 0–1 triples. People coming from CSS type #F80, steelblue, transparent, or alpha-last hex and get a bare failure. The tool should take those forms too. A mistyped parameter, command or colour name should get a "did you mean" hint when one name is clearly meant.

Today ParseColor handles hex only as 7 or 9 characters, with alpha first when there are 8 digits. Anything named, like "red", is rejected. CSS users write alpha last, so I can't reinterpret 8-digit #RRGGBBAA without breaking the engine's existing order. Instead I'll accept alpha-last only inside rgba(#RRGGBBAA), where the wrapper states the order. parseHex gets a straight flag that demands 8 digits and rotates the low byte up to the top. Three-digit hex doubles each digit. Names come from a table of the CSS colours as 0xRRGGBB, with transparent handled on its own. ColorNames exposes them. The tests expect 149 names with the grey/gray twins, each parsing to opaque except transparent. Malformed cases like rgba(#FF8000), rgba(#F80), rgb(#…), "reds", "steel blue" and "rgba()" must still fail.

For hints I'll add a case-insensitive Levenshtein EditDistance. Nearest returns a candidate only when it is close enough and unique, so "Color 3" suggests nothing because it is equally near Color 1 and Color 2. DidYouMean formats the message. Callers still need updating, but the -s help text already lists the new forms.